While a long session plays, the timeline view becomes sluggish. The play line moves ten times a second, and each move redraws the whole plot, which takes a long time for a long session. Moving the play line should cost only the line itself, so that playback stays smooth.

Right now paintEvent calls plot::DrawTimeline with a view that carries m_playLine, so every tick repaints the periods, the levels and everything else just to move one marker. My plan is to keep the picture without the line in a QImage, m_picture, and draw the line over it. That means the play-line drawing has to come out of the plot drawing so it can be called on its own. It should save and restore the painter's state so it leaves nothing behind. I'm caching a finished image instead of trying to make DrawTimeline faster because the picture itself doesn't change between ticks.

The image must be redrawn whenever what it shows changes. SetItem, zoom and pan will clear the m_pictureValid flag, and so will a resize and a PaletteChange. The image is sized size() times devicePixelRatioF(), with that ratio set on it, and I also redraw when the size no longer matches, which covers a change in screen scale. The stale veil still goes over the top on every paint. A test should pin down that the plot is drawn once across several play-line moves, and drawn again after a zoom or resize.